Class names are matched by clearing bit 5 of every byte, so besides letter case it also equates unrelated byte pairs. A name such as "TReg\x7F\x12" resolves to the class TReg_2, because '_' pairs with 0x7F and '2' with 0x12. Lookup should ignore case for ASCII letters only and treat every other byte exactly. Otherwise stray bytes from a stream can pick up the wrong class.

Owned component names are already being moved from the bit-5 rule (`c & ~0x20`) to ASCII letters without case: `UpperAscii` in the hash and `SameAsciiText` in place of `NamesMatch`. Class lookup (the field class tables of a component and then the registry) probably still compares with the old masking. Under that rule '_' (0x5F) equals 0x7F and '2' (0x32) equals 0x12, so a name read from a stream can reach a class it does not spell. I want both comparisons on the same helper, not a second hand-written fold, so that they cannot drift apart. Any hash over class names has to fold the same way as the comparison, or equal names could land in different buckets. The registry side still needs a look for both.

For the test I am adding an unregistered class, TReg_2, whose name holds an underscore and a digit, and reaching it through a field on TFieldForm. That way the lookup runs through the parent's field table when it starts from the child. One case checks that "treg_2" still finds TReg_2, so letter case is still ignored. The other checks that "TReg\x7F\x12" finds nothing. Letters in that name still match, and only the non-letter pairs that bit-5 masking would join differ.